The transfer benchmark reports one floor per row: the medium alone (cat pipe or loopback TCP echo) plus hashing for uploads or Base64-encoding for downloads. That combined figure hides how close the daemon gets to the transport itself. Because only the best run is kept, it also hides how much the daemon's time varies between runs. I want each transfer row to show the medium-only floor next to the combined floor, each with the daemon's ratio to it, and the daemon's slowest run. The 256 MiB targets should also be tightened and judged against the medium alone.

Today `Upload` and `Download` each return a `Figures` with a single `baselineSeconds`. Upload computes it as the SHA-256 time plus `transport.CopySeconds(frames)`. Download computes it as the Base64 time plus `transport.CopySeconds(replies)`. `main` keeps the minimum of `seconds`, `baselineSeconds` and `daemonCpuSeconds` across runs and the maximum `peakRss`. It prints one row with the daemon's throughput, the floor's throughput and their ratio. `Targets` flags a 256 MiB row as MISSED if the daemon takes more than twice `baselineSeconds` or uses more than 1.2 × the file size plus 32 MiB.

The combined floor mixes two costs that behave differently. Hashing or encoding is work any implementation must do. The copy through the medium is the transport's ceiling. Reporting only their sum leaves no way to tell how close the daemon is to the medium itself. Keeping only the best run also hides variance entirely. The fix is to keep the medium time as its own number. I'll split the existing sum in both directions into a local hash or encode time and a new `pipeSeconds` field on `Figures`, and set `baselineSeconds` to the sum of the two. That way the combined floor keeps its meaning, and comments on the two fields say which is which.

The best-of loop already repeats the same "first run or minimum" expression for each field, and a third field would make it worse. I'll fold it into a small lambda over a pointer-to-member of `Figures` and apply it to `seconds`, `baselineSeconds`, `pipeSeconds` and `daemonCpuSeconds`. `peakRss` stays a maximum. Alongside it I'll track `slowest` as the maximum `seconds` across runs, which gives the spread without printing every run.

`Row` gets a wider signature: daemon, slowest run, floor, ratio, pipe-only floor, pipe ratio, then peak RSS and the optional note. `Header` gets matching columns. I'll narrow the numeric widths from 14 to 11 and the ratio widths to 6 so the line stays readable. Pings have no hashing step, so their floor is already the medium alone. For pings I'll pass the same floor into both floor columns, with identical ratios and an empty slowest-run field. Median and p99 then become one loop over 0.5 and 0.99 instead of two near-duplicate calls. A comment on `Row` should say why a ping shows the same floor twice. The header comment at the top of the file also needs rewording, since it now describes two floors and a ratio to each.

`Targets` changes to the new goal. A 256 MiB transfer must finish within 1.5 × `pipeSeconds`, and peak RSS must be at most the file size plus 16 MiB. This is stricter than before in both respects. The time check is now against the medium alone rather than twice the combined floor. I'll update the comment above `Targets` to state these limits. Rows for smaller files still return no note.

Edge cases: with one run, `slowest` equals the best time, which is fine. `slowest` starts at 0 and every `seconds` is positive, so the maximum is correct. Ratios divide by `pipeSeconds`. That would only misbehave if the copy measured zero, which a real transfer of at least 1 MiB shouldn't produce.

To check it, I'll run with one size and several runs in each direction. I'd confirm that the pipe-only throughput is at least the combined floor's throughput, that the slowest run is never faster than the daemon column, that ping rows repeat their floor and ratio, and that the MISSED note at 256 MiB follows the 1.5 × pipe and file + 16 MiB limits.